The C++ sources, and the device tests in particular, do not share one formatting style. Function and test bodies open their brace on its own line. Some lines run well past the width used elsewhere. Includes are sorted purely alphabetically, so the header a test file is about can sit below unrelated ones. This makes reviews noisy and leaves each contributor to guess the house style. The whole codebase should follow one agreed style that a formatter can apply and check automatically. Behaviour must not change: every test should pass exactly as before.

Right now the functions in this test file put their opening brace on a separate line: `installFailure` and each `TEST(IDeviceInstaller, ...)` body. Braces inside bodies, such as the `try` and the lambdas, already sit on the same line. The includes are ordered alphabetically, so `device/CfgUtilError.h` comes before `device/IDeviceInstaller.h`, even though the file exists to test the installer. A few calls run long. The `EXPECT_TRUE` that checks the "ApplicationVerificationFailed" message goes past the width the rest of the file respects. The same patterns show up in the Device/MuxDiscovery tests, the DeviceAppsReader tests and `KnownAppsStore`, so this is a codebase-wide style question and not a one-off.

Reformatting files by hand would drift again quickly, so I want a formatter driven by one project configuration. The choices I'm settling on are these. Braces attach for functions too. Empty constructor bodies collapse to `{}` on the initializer line, as in the `KnownAppsStore` constructor. The column limit looks like roughly 120, going by where lines now break. The header a file is about comes first in its include block, which is why `IDeviceInstaller.h`, `DeviceAppsReader.h` and `MuxDiscovery.h` move to the top. The other option, keeping the current Allman-style function braces, would mean touching fewer lines. But the bodies already use attached braces, and one rule is easier to keep than two.

I need to watch a few edge cases because the output has to mean exactly the same thing. In the MuxDiscovery test the formatter splits the literal `"\x7f" "ELF garbage"` onto two lines. That is fine, since adjacent literals still concatenate. What matters is that the two pieces stay separate literals: merging them into one would let the `E` join the hex escape. The scenario lists in the installer test reflow. `out("Install: CreatingStagingDirectory (5%)", "\r")` moves to the previous line, and the `rule` arguments keep their order and their separators, so the standin tool sees the same sequence. Many strings contain Cyrillic, for example the "iPhone не найден" and "Не найден cfgutil" messages. Those strings must survive byte for byte, and I probably need to check how the formatter counts their width against the limit.

Moving the main header to the top has one useful side effect: it proves each header compiles without depending on whatever was included before it. If reordering exposes a missing include in `IDeviceInstaller.h` or `MuxDiscovery.h`, I fix it in that header instead of restoring the old order.

The rest of the work is to run the formatter over all sources, not just these files, so the tree ends up consistent. I also want to look at whether the build or CI should check formatting, so the style doesn't decay. I'll keep this change purely mechanical, with no edits to logic, so reviewers can trust it quickly.

No new test is needed. The existing suite is the check: `RecognisesBothDialectsFromHelp`, `FailureIsTextOnEitherStreamNotOnlyTheStatus`, `InstallsWithTheLocatedToolsDialectAskingOnce` and the rest must pass unchanged. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the files now match it.